The CRT kernel in the stage kernels depends on several backend-specific hooks: a split-and-accumulate of the high parts, a step that moves them into the next digit sum, and a vector overflow accumulator with its own reduction. Every Ops backend, AVX2 and portable, has to provide or emulate these, so the kernel is harder to read and each backend carries extra surface. I want the CRT kernel written only in terms of the basic Ops operations, with the same limbs and the same overflow word as today, and the backends reduced to what that needs.

Right now `crt` loops digit by digit. For each digit k it reloads the residues and accumulates the cofactor products through `split48_acc`: the low part goes into S[k] and the high part, a multiple of 2^48 on AVX2, into a side sum T. `high_into` then folds T into S[k+1] with one fused multiply by `TWO_M48`. The overflow word is a backend type. On AVX2 it is an `__m256i` ORed with v ^ (v < 0), filled by `to_int64_top` and reduced at the end by `overflow_word`. The portable backend is simply a u64 doing the same thing. There are also `asm` barriers that make the loop reread `cofactor` and `modulus` each round. All of this is machinery on top of the basic `split48_add` and `to_int64`.

I am going to go back to the direct form. The outer loop runs over the residue rows j and loads each x once. The inner loop over k uses `split48_add`, which adds the low part to S[k] and h·2^-48 to S[k+1] with a single fmadd. Since h is a multiple of 2^48, each of those steps should be exact, so the limbs should come out the same as with the side sum. The top limb gets stored through plain `to_int64`, and overflow is ORed in scalar code from the four stored values, top ^ (top >> 63). That is the same expression the portable `to_int64_top` used, so the returned word keeps its meaning. After that the AVX2 and portable hooks, and the `requires` dispatch wrappers in the stage kernels, have no users and go away. Any other Ops backend that defines these names probably needs the same cleanup, and I still need to check for one.

Tests should compare the AVX2 and portable `crt` outputs limb by limb for every F the table uses. They should also pin down the overflow word: zero for in-range results, including negative top limbs, and nonzero once a top limb leaves the range. Register pressure in the unrolled loops is worth watching, but correctness must not depend on it.